One assertion in the DriverRecords rating test runs past the project's line-length limit, while neighbouring files are being brought to the same formatting. Wrap it to the standard style so the whole tree passes the formatter cleanly, with the test's behaviour unchanged.

In RatingAgainOnTheSameRecordsGivesTheSameRating, the first assertion calls CalcPerform with a With(Water(), …) record that sets Application to "G" and PercentGlycol to "30", then checks .ok(). It sits on one line that is longer than the column limit the formatter enforces. The other edits going in alongside this one are not all layout: the spaced initializer maps and one-line helpers in the units code are being spread out, long print rows are being split, and the print code also gains a T helper for temperatures and face-velocity locals. This test is the one spot here that still needs the same treatment.

I break the line the way the formatter would. The arguments wrap and stay aligned under the open paren, and .ok() moves to its own continuation line. I am not extracting a local variable or a helper, because that would change more than layout. The call, its arguments and the order of the assertions stay exactly as they are, so the test checks the same thing before and after. The only check needed is that the formatter no longer reports anything in this file.